The hash batch insert and delete paths always read the table's hash descriptor themselves, even when the caller has just read it. Insert even reads it again for every chunk of a batch. A C++ caller that already holds the descriptor therefore pays for repeated reads and cannot be sure every chunk works from the same view of the table that it checked. I want these batch operations to accept a descriptor the caller already holds and use it throughout, with the same checks as today. The existing C entry points must keep their names, signatures and behaviour.

Today dpp_dtb_hash_ctx_get clears the HASH_ENTRY_CFG and calls dpp_hash_get_hash_info_from_sdt with the sdt number. That function reads the descriptor through dpp_hash_sdt_get and then builds the context from it. dpp_dtb_hash_dma_insert validates its arguments with dpp_dtb_hash_chunks_check and then loops in steps of DPP_DTB_HASH_CHUNK_ENTRY_NUM, calling dpp_dtb_hash_dma_insert_cycle for each chunk. Each cycle runs dpp_dtb_hash_chunks_check again and calls dpp_dtb_hash_ctx_get again, so a multi-chunk insert re-validates and re-reads the descriptor once per chunk. dpp_dtb_hash_dma_delete checks once and builds the context once, but it still does its own read.

The hash layer is getting a C++ overload of dpp_hash_get_hash_info_from_sdt that takes a const DPP_SDTTBL_HASH_T reference. It runs the same checks and builds the same context without reading again, and the sdt-number version now forwards to it after its read. I want to carry an optional descriptor pointer down to that point. dpp_dtb_hash_ctx_get gains a trailing const DPP_SDTTBL_HASH_T pointer defaulting to null. When it is non-null I call the reference overload. Otherwise I keep the old read. Existing callers of the context getter do not change.

For the batches, I add C++ overloads of dpp_dtb_hash_dma_insert and dpp_dtb_hash_dma_delete that take the descriptor pointer right after sdt_no. I close the extern "C" block before the batch section, because those overloads cannot have C linkage. The per-chunk worker moves into an anonymous namespace as an overload of dpp_dtb_hash_dma_insert_cycle that takes the pointer and no longer calls dpp_dtb_hash_chunks_check; its caller has already checked. I then reopen extern "C" and keep the three original C functions as thin wrappers that pass nullptr. The C dpp_dtb_hash_dma_insert_cycle still runs dpp_dtb_hash_chunks_check itself before delegating, because outside callers can reach it directly and rely on that validation. Another option is a second, C-callable set of names taking the pointer, but the descriptor type and the reference overload are C++ only anyway. Overloading keeps the public C surface exactly as it is.

With a descriptor supplied, every chunk of an insert builds its context from the same descriptor, so the batch acts on what the caller read, not on whatever a later read returns. Validation of the descriptor's contents does not move. The reference overload still checks hash_id against HASH_FUNC_ID_NUM and rejects a null dev or context pointer. The null-pointer path must behave exactly as today. The one intended difference is that inside dpp_dtb_hash_dma_insert the argument check now runs once per call, not once per chunk. The per-cycle VEXA_DEV_CHECK_UPPER against k_batch_max[cfg.key_type] stays where it is.

Other places probably need a look. If a header declares dpp_dtb_hash_ctx_get, its declaration needs the new parameter, and the default should live in only one declaration. The new insert and delete overloads need declarations outside any extern "C" block so C++ callers can reach them. C++ callers that do pass nullptr may hit overload ambiguity, and I should check that.

Tests should show that a batch given a descriptor produces the same context, and the same written entries, as one that reads it. They should show that the C entry points still reject bad arguments, including a direct call to dpp_dtb_hash_dma_insert_cycle. They should cover an entry_num that spans several chunks, including an exact multiple of DPP_DTB_HASH_CHUNK_ENTRY_NUM, confirming all chunks are processed. Finally, a descriptor with an out-of-range hash_id must still be refused.